The trainer can only start from random weights or resume from its own checkpoint. It cannot start from an existing engine net file, so a shipped network can't be fine-tuned or retrained on new data. Users want a `--init NET` option that starts training from a net file's weights, shape and output scale, without losing precision.

Today `train` either resumes from a checkpoint or calls `initNetwork` with random weights. The only way to turn an `IntNetwork` back into floats is an inline loop in the net-file test. That loop divides feature weights and biases by QA, output weights by QB and output biases by QA·QB. I'll move it into a `dequantise` function next to `quantise`. The function also sets `hidden` and `buckets` and sizes `params`, so it works on an empty `Network`. The trainer's init branch then reads the file with `readNetFile`, reports the file's error and exits on failure, dequantises, and takes `outputScale` from the file, because the float network doesn't carry it. It makes sense as an alternative to `--resume`, not in addition to it. I'll update the usage text as well.

The test should then use `dequantise` on the file it read back instead of the hand-written loop. The key property is the round trip: quantising the dequantised network at the same scale must give back exactly the same integers. If it doesn't, every `--init` run drifts before the first step. The output-bias divisor needs the float product of QA and QB, just as `quantise` uses it.